When a project's Documents section is read back with the file that was active now missing from disk, the user is told twice that it cannot be opened. The first time is when the files are reopened. The second is when the active file is brought forward again. Each missing file should be reported exactly once. The other files should still open normally. One missing file should not cost the user an extra prompt.

In ReadDocumentsState, the entries are opened first, and each is kept with its path and the document it produced. After that, if the section records an active file, the code reads "OpenFile" and calls OpenDocumentFile on OpenedName(name), relying on an already-open document simply coming forward. When that file failed to open in the first pass, its entry has no doc, and the second OpenDocumentFile call fails again and prompts again. The fix is to check whether the active path matches an entry that failed (entry.doc is null), comparing with CompareNoCase because paths are case-insensitive, and to skip the call in that case. I use std::any_of over entries, so the file needs the algorithm include. I considered tracking failures separately, but the entries already carry both the path and the result, so reusing them is simpler. An active name that is not among the entries still gets opened as before. Opening the same path twice is still fine when it succeeded, since that only brings it forward.

The test should count prompts. The existing loop that reads back everything, then again without the first file, should see zero prompts and then one. A new case deletes the active 2.d while 1.d is still gone. It should see exactly two prompts, one for each missing file, and only the outside file should remain open.